When SQLite plans a read on one of our tables, the index offer takes every bound or equality as selective, whatever its value. A filter such as "Nr > 30", which keeps nearly every row, still reads through the index. So does a bare ORDER BY on an indexed column, which walks the whole index. Both are slower than a scan. The offer should judge the rows a constant bound actually keeps.

Today offerIndex sees only the table definition and the sqlite3_index_info. It can tell which constraints are usable, but it does not know what their values are. As a result, any range on an indexed column looks about as cheap as any other. An ORDER BY on an indexed column also earns an ordered read even with no filter at all. The existing test pins that second case: it expects "SELECT * FROM Persoon ORDER BY Datum DESC" to have no TEMP B-TREE. That expectation is wrong once cost is counted properly. Walking the entire index is dearer than a scan plus SQLite's sort.

While planning, SQLite can hand us the right-hand values of constraints through sqlite3_vtab_rhs_value when they are constants. I want to use those values to look the bounds up in the index and estimate how many rows they keep. That means offerIndex needs the jet::Database, not only the TableDef, so every caller has to pass it. When a value is not known at plan time, as with a join's a.Nr = b.Klein, the offer should keep its old guess. That way the join still goes through the index.

The test should pin down several cases. Wide filters on Klein, Nr and Bedrag should scan. A narrow "Nr > 4400" should still use the index. A filtered "Datum > 40020 ORDER BY Datum DESC" should stay ordered with no temp b-tree. The unfiltered ORDER BY should now sort.